The CLI input reader keeps private copies of helpers that several other parts of the project also write out for themselves. It has its own hex digit decoder, its own size-capped stream reader, and it takes Base64 from the certificate code. Other modules repeat the same logic with slightly different limits and types, such as a metadata reader with its own file slurper and Base64 decoder, and tests with their own hex formatter. The input reader should use the project's shared helpers, keep its current behaviour and error messages, and stop carrying duplicates that can drift apart.

Today the input reader defines hexValue and readStream in its anonymous namespace. parseHex skips whitespace and colons and rejects any character for which hexValue returns a negative value. It rejects an odd number of digits and then packs the pairs into bytes. readStream reads in 4096-byte chunks and returns false once the total would pass MAX_INPUT_BYTES. readInput uses it for both standard input and a named file, and each path has its own error text ("standard input holds more than 1 MiB" and "<path> is larger than 1 MiB"). Base64 comes from cert/base64.h, although nothing about Base64 is certificate-specific. The metadata code and the tests keep their own variants of the same routines.

I plan to replace these with shared common headers. Base64 moves to common/base64.h. A bounded reader, readBounded(stream, limit, out), keeps the rule that reading past the limit is a failure. hexBytes decodes a string of digits and returns nothing when a digit is invalid or the count is odd. parseHex still strips whitespace and ':' itself, because the separator set belongs to this caller, and then hands the rest to hexBytes. That means the character check moves out of the loop and into the shared decoder. I would rather not keep a local wrapper, since the point is to have one definition. The metadata reader moving to the same reader with a size_t limit fits the same effort.

Edge cases to pin down in tests: empty hex text should still give an empty byte string, not nothing, and I need to confirm hexBytes treats empty input that way. Odd digit counts and non-hex characters must still fail, and mixed case and colon-separated input must still be accepted. Input exactly at MAX_INPUT_BYTES must be accepted, and one byte over must fail with the same message as now. I also need to check that readBounded gives the same "over the limit" result at a chunk boundary as readStream did, and that every other include of cert/base64.h is updated.